The program host gives a launched program whatever standard input the parent has, so a run can block on, or read from, input that was never meant for it. Each run should have an explicit standard input chosen by whoever sets up the host, so runs stay predictable.

Host is built from the signals to reset, a stack, and a final brace-initialised member. Nothing in that list names the descriptor the child should use as standard input, so the child probably just keeps the parent's fd 0. Under a test runner or a terminal, that input belongs to someone else. I am adding a descriptor field to Host, placed before the last member, so callers must say what standard input is. The alternative would be to have the spawn code open /dev/null by itself. That hides the choice and rules out callers who want to feed real input.

The spawn code still needs a look, to confirm it dup2s the descriptor onto 0 in the child and that the parent never closes it too early. In this test I open /dev/null read-only with O_CLOEXEC. I need the fcntl include for those flags. O_CLOEXEC keeps the descriptor itself from leaking into the exec'd program beyond fd 0. The test should still check that output is cut at its limit and that the leftover background sleep is ended, now with a defined standard input.